Two handles to the same serial port can both be claimed if the paths differ only in letter case, for example "\\.\com5" and "\\.\COM5". Windows treats these as one device, so the exclusive claim should treat them as one port and refuse the second opener.

Today `CSerialDevice::Claim` builds a named event from "Halyard serial port " plus the path and swaps backslashes for forward slashes, since object names cannot hold backslashes. Kernel object names are case-sensitive, though, while device paths are not. So "\\.\com5" and "\\.\COM5" map to two different event names, and each opener gets a fresh event. Both believe they own the port, which defeats the claim.

The fix is to normalise case in a second pass, right after the one that handles the slashes. I'll uppercase the whole wide name with `std::transform` and `towupper`, which needs `<cwctype>`. Uppercasing the fixed prefix as well is harmless because every caller goes through this code. I'd rather fold case here than at the callers, so every path reaching `Claim` is covered. `towupper` works per character in the current locale, which is enough for ASCII port names. A test should open a port with one spelling and check that a second claim using a different case returns a failure.